Tests that log host calls through a private memory system can't predict when the host is called. Thread caches refill and flush in batches, and the first call from a thread may set up a cache. So the logged host traffic doesn't follow each request. Private systems should be able to run without thread caches, so every call goes straight through the locked paths. The process-wide system should keep its caches, and the starting thread should get its cache up front.

Today `CMemorySystem::Create` always tries to register the new system in a free `g_liveSystems` slot so threads can get caches. Only when no slot is free does it fall back to working without them. A test's `PrivateSystem` therefore gets caching whether it wants it or not. Any check on the host log (counts, order, failure injection) then depends on when a cache happens to refill or flush. I'll give `Create` a `threadCaches` argument and return right after setup when it is false, before any slot is claimed. No ID is taken and the live registry isn't touched. A global toggle would also work, but a per-system argument keeps each test self-contained.

`InitializeMemory` passes true. It also calls `CallingThreadIsCached` once, so the host thread's cache is built at init and not inside some later allocation. That comment gets updated to say the call creates a cache when the thread has none. `PrivateSystem` defaults to no caches. The refill/flush failure test explicitly opts in, so it still exercises failures during cache traffic. Other callers of `Create` probably need a look to pick a value.